The UI code lives in the global namespace. Status-bar and main-window strings are translated by hand-typed context names such as "StatusBar" and "MainWindow", which can drift from the real classes. The UI should be moved into the project's lumvo::ui namespace, with each translation tied to its own class.

Today the picture-info helpers, kilobyteText, statusCaption and pictureInfoTexts, sit at global scope. statusCaption calls QCoreApplication::translate with a literal "StatusBar" context. MainWindow's sources do the same for the status captions, the list-file filter and the tooltip that shows when exact filling is on. The header forward-declares StatusBar and TabControl globally and also declares QSpinBox twice. Other parts already live in namespaces such as lumvo::jobs, so the UI stands out. A literal context also breaks silently if a class name changes.

I'll wrap each UI file in lumvo::ui and move the StatusBar and TabControl forward declarations inside it. Then I'll swap translate calls for StatusBar::tr and MainWindow::tr. pictureinfo needs to include ui/statusbar.h for that. One point to check: once the class sits in a namespace, tr's context is probably the namespace-qualified name, not the bare "StatusBar". If so, the existing catalogue entries no longer match, and a test should check that the status captions still come back translated. pictureinfo.h's declarations and every caller probably have to move into the namespace too. That still needs checking.